The plain-SQLite floor benchmarks each carry their own copy of the code that opens a connection the way the store does and inserts rows with a prepared statement. This file has a local helper for the connection and an inline insert loop, and the post benchmark elsewhere repeats the same code almost line for line. The copies can drift apart, so the "floor" numbers may stop being measured under the same conditions as each other or as the real store. I want the benchmarks to share one definition of opening a store-like connection and of inserting plain rows.

Right now this file defines `openLikeStore(const QTemporaryDir&)` in its anonymous area. It opens `stm2manc.DB` read-write with full mutex, attaches `stm2frim.db` as frim and `Bruger2.db` as bruger, sets WAL and synchronous=NORMAL on all three schemas, and sets a 2000 ms busy timeout. `BM_AddPlainSqliteFloor` then prepares a persistent INSERT into `main.stm2manc` and loops `Added` times. Each pass binds "A1"/"Stor", sets the number to `AreaRows + i` with i running from 1, nulls parameters 4 to 9, and steps. `BM_DeletePlainSqliteFloor` reuses the same opener. The post benchmark has an identical opener and loop written inline, with only "DK"/"Danmark", numbers from 1 and `PostCount` rows differing. That is the duplication: two hand copies of what is meant to be one baseline.

I'll move both pieces into the shared bench support next to `fillLarge` and `LargeCollection`. They become `bench::openLikeStore(const QString& dir)` and `bench::insertPlainRows(db, land, area, first, count)`. The opener takes a path string rather than a `QTemporaryDir`, so callers pass `dir.path()` and the helper builds file names through `QDir`. I could have kept the opener local here and exported only the insert loop. But the post benchmark needs the opener too, and keeping it in one place is the point. The shared opener also gets `PRAGMA main.cache_size=-32768`. That changes what all callers measure, including the delete floor, which only uses the opener. It is probably meant to track how the store configures itself, and I should check that against the store's own setup.

The insert helper starts numbering at `first` and runs `count` rows. For the add benchmark the first number is `AreaRows + 1`, which matches the old `AreaRows + i` with i starting at 1. Error handling changes a little. The old loop called `SkipWithError` on every failed step and kept going. The helper stops at the first failure, still finalizes the statement, and returns false, and the caller skips once. Skipping once is the better behaviour. It also means the helper finalizes the statement, so the caller no longer does that in its paused section. Finalize used to happen with timing paused and now falls inside the timed region, a tiny cost that is the same across callers. Prepare also moves into the timed region, since it now happens inside the helper after `ResumeTiming`.

Beyond this file, the post benchmark switches to the same two helpers with "DK", "Danmark", first 1 and `PostCount`. The helpers need declarations in the shared header. The delete benchmark only changes its opener call and keeps its own SELECT of `Tæller` ids.

To verify, each floor benchmark should run without skipping. The inserted rows should land in `main.stm2manc` with the same Land, Stamoplysning and number range as before. A quick count after `insertPlainRows`, checking `count` rows between `first` and `first + count - 1`, would confirm the range and catch an off-by-one.